Today the engine is fixed at a single chip of 2048 neurons. It should instead model a chain of 1 to 31 chips, and the chain should answer as one larger chip. The blocked recognition path still sizes its buffers for 2048 neurons. It keeps a per-block distance array of that size on the stack, clears a fixed-size context bitmap, and checks the old narrow-store predicate. With a chain of several chips these buffers are too small, and a chain's worth of distances would no longer fit on the stack. Blocked recognition has to work for any chain length, and callers must be able to run it on several threads at once.

At present prepareBlocks tests store_.storedNarrow(), and it clears all of setup.inContext with std::fill over the whole array. recogniseBlock declares distances[kBlockVectors][kNeurons] on its own stack and points each served query's output at a row of it. readOut keeps its remaining set in kNeurons / 64 words. Every one of these sizes is the one-chip constant. With a chain of chips, store_.neurons can reach kMostNeurons, which is 2048 times 31. The bitmap and the remaining set must therefore grow to kMostNeuronWords. The distance array would grow to kBlockVectors rows of about 63k 16-bit words. That is far too large to keep on the stack, and most of it is wasted when the chain is short.

I take the distances out of the function. The caller passes a scratch buffer of blockScratchWords() words, and each served vector uses a stride of neurons() + kGroupNeurons. The extra group is there because the kernels may write up to the next multiple of 8 neurons past the committed count. A stride of exactly neurons() would let one row overrun into the next one. recogniseBlock stays const and only reads the engine, so when each thread owns its own scratch, blocks can still run concurrently. Keeping a shared buffer inside the engine would give up that property. The function then passes out[s] to readOut rather than a row of a fixed array.

In prepareBlocks, clearing the whole kMostNeuronWords bitmap costs about 1k words for every setup. I clear only the (committed + 63) / 64 words that the context loop and fire() actually touch. I also have to confirm that fire() never reads beyond the committed words. The narrow check becomes store_.narrow(), matching the renamed store API. I still need to review the callers of recogniseBlock, which have to allocate and pass the scratch buffer, and the kernels' assumptions about output stride.

Tests should run blocked recognition on a chain of more than one chip and on a single chip, and compare the results with the per-vector path. They should use a committed count that is not a multiple of 8 and not a multiple of 64, so that both the padding and the partial bitmap word are exercised. They should also cover a block in which some vectors are not served (bits above 0xFF), so that the scratch rows are assigned by served index and results go to the right owner. A run with several threads, each using its own scratch, would confirm that the function only reads the engine.